Update lists hold many thousands of entries, but each entry keeps its own copy of its server folder text even though only a handful of folders exist. We want entries of one folder to share that text so memory stays low, while readers still get the folder as before.

Today each TQXConfigCfgFileUpdateEntry carries a public std::u16string Path, and so every entry owns a separate copy of strings like "Styles\\". The entry is turning that field into a shared pointer to const text. It gets a Path() reader, a SetPath that wraps its argument in a fresh shared string, and SetSharedPath so that a loader can hand the same pointer to every entry of one folder. A new entry points at a static empty string, so Path() is never null. Assign copies the pointer instead of the text. The class info now reaches Path through Accessors, so streaming still works.

In this file that leaves only FileRequestURL, which builds the relative URL from entry.Path plus the encoded name. It has to call Path() instead, and the URL it produces does not change. The tests and the server-serve helper get the same rename. The list and state tests keep pinning that folders load with their trailing backslash, including the kind's folder that loading fills in for an entry stored without one.